When a process crashes after changing its user, or after asking not to be dumped, the crash handler still writes a minidump that holds each thread's stack memory. That file is readable by the process's own user. The kernel would write no core file in this case, so such memory should not reach a file that user can read. The minidump should leave out stack memory when the process is not dumpable. The crash notice on stderr should then tell the reader why the dump holds no memory.

In writeMinidump, every thread's stack range starts at the saved rsp and always runs for kMinidumpStackBytes. So the dump carries stack memory however the process got into its current state. A process that switched users, or cleared its dumpable flag, may have secrets on its stack that its user should not see. The kernel's core-dump rule is the model to follow. I'll ask processDumpable() once. When it returns false, I set each stackLength to 0 and keep the threads with their ids and contexts, so registers and the thread list stay in the dump and only memory goes. I don't want to drop the threads entirely, because that would make the dump useless. I also don't want to read the process's state per thread.

In report, the crash notice is currently written with a one-shot SafeFileText. I'll keep it as a named object so I can add kNoMemoryNote after the usual text when processDumpable() is false. The check runs again after the dump is written. I'd expect the answer not to change between the two calls, but that's worth a look. The tests should parse the thread and memory lists and confirm that stack sizes, and probably the memory regions, are zero for the setuid and service-account cases. They should also expect the extra sentence at the end of stderr, while ordinary crashes keep full stacks and the plain notice.